A connection whose peer sends faster than its handler consumes can stall for good. Once a connection holds as many received bytes as it may, it never takes in the rest of the data waiting in the kernel, even after the handler has consumed what it held. Instead, every byte should eventually arrive, in order, while the connection never holds more than its bound. This matters because a bulk upload must not hang the connection. The per-connection limits also need tests pinning them down: the held-bytes bound, the connection cap per port, and the idle timeout.

Today, `NetServer::dataStep` works out how much room the connection has left under its held-bytes bound. It takes the smaller of that and `socket->bytesAvailable()` and appends `socket->read(n)` to `connection->held`. The trouble is the `QByteArray`-returning overload of `read`. It can hand over a whole chunk of Qt's internal buffer without the socket registering that its buffer has room again. If that buffer was full, the socket stops reading from the kernel and never resumes. A fast sender therefore fills everything, the handler drains what is held, and no further data ever arrives.

I want to read straight into the held array instead. I grow `held` by `n`, read into `held.data() + before`, then shrink it back to `before` plus whatever was actually read, treating a negative result as zero. If nothing came, I return before restarting `connection->idle`. That way a failed or empty read neither leaves garbage bytes in `held` nor counts as activity for the idle timer. Dropping the bound, or copying through a temporary buffer, would be alternatives. The first defeats the point of bounding memory. The second only adds a copy, since the pointer-based `read` already keeps Qt's buffer accounting right. The rest of `dataStep` stays the same, including the awaited-request check against `awaitTotal`.

The test for this has to be large and adversarial. I send 4 MiB with a bound of 4096 bytes. The handler peeks at most 1000 bytes per call and skips what it peeked. It checks each byte against its position modulo 251, so reordering or loss shows up, and it records the largest `bytesAvailable()` it ever sees. The completion condition is consumed plus `core.heldBytes()` equalling the bytes sent. A tail may legitimately sit held until the next delivery, so I cannot require consumed alone to reach the total. The test then asserts that the largest held amount stayed within the bound and that everything came in order. The client loop keeps calling `waitForBytesWritten` so its own side keeps flushing.

The same test should cover release on close. A handler that calls `awaitBytes(1 << 20)` receives 3000 bytes and so keeps them held, and `heldBytes()` should read 3000. After the client disconnects and `openConnections()` drops to zero, `heldBytes()` must be back at zero. That pins down that a closed connection's bytes do not leak from the accounting.

Two more limits deserve tests of their own. With `maxConnections` at 3, I open five clients. The count should climb to three and stop there. The first three should get echoes, and the last two should end up unconnected. The log should contain the line "NetServer TCP: port N holds 3 connections" exactly once, not once per refusal. After one client goes away and the count is back to two, a new client should be served. For idleness, with `idleMs` at 1000, one silent and one talking client connect. The talking one sends and drains roughly every 50 ms, a twentieth of the idle time. When the silent one is dropped, the talking one must still be connected and the count must be one. A 60-second cap on the loop keeps a broken server from hanging the run.

Beyond this, the server-level slow-clients test is probably worth widening. Some slow requests should hold only "TrackTrailPoints," and so never get an answer, while only the alternate "Server" requests are expected to reply "Unknown,Server". That exercises partial upload headers against the same held-bytes machinery.